The decoding code can't tell in advance whether a charset conversion would hand the text back unchanged. It has to convert and then compare, or copy text it could simply keep. Callers need a cheap way to ask this before converting, so header and body decoding can avoid needless copies.

Today ConvertCharsetCore opens with two early returns. It returns the text as is when the charsets are equal, and also when both charsets are ASCII-compatible and the text is pure ASCII. Both cases hand back a fresh std::string copy, and nothing outside the function can ask the same question. The part splitting now shares lines instead of copying them, and reads lines as string_view, so callers probably want to skip the conversion and the copy entirely when the text would come back the same.

I'll move that test into a public function, ConversionKeepsText, declared next to ConvertBetweenCharsets, and have the core call it. That way the rule stays in one place and can't drift from what the conversion does. The check stays exactly the same: equal charsets, or pure ASCII between ASCII-compatible charsets. Which callers should use it still needs a look. A test should check that the function agrees with ConvertCharsetCore. It should return true for equal charsets and for ASCII text between ASCII-based charsets, and false, between different charsets, for non-ASCII text or when one charset isn't ASCII-compatible.